Two test files each define their own class for running a test inside a temporary working directory that is removed afterwards. The copies are nearly identical but already differ. One shared helper used by both tests would keep that setup consistent and stop further copies appearing.

In this test file, ScopedWorkDir saves fs::current_path() and creates a folder with mkdtemp from a "zuz-fault-XXXXXX" pattern. It makes that folder the working directory, and the destructor restores the old path and calls remove_all, ignoring errors. The soak test has the same class with a "zuz-soak-XXXXXX" pattern. That copy exposes Path() instead of operator/ and carries a comment explaining why it changes the working directory: the settings file and the automatic recording name are relative. The two copies have already drifted.

I am moving the class into scoped_work_dir.h under the test namespace, next to TestHost and FakeLoop, and pulling it in here with a using declaration. The shared class has to offer both operator/, which this file's ReadAll callers rely on, and Path(), for the soak test. Otherwise one set of callers has to change. The folder prefix becomes a single choice or a parameter, and I still need to look at whether any code depends on the name. The fs alias stays here for other uses. The build of both test targets has to pick up the new header. Both suites should pass unchanged, with the working directory restored and the temporary folder gone after each test.